Two test suites that drive whole calls through the main window, Calls and Endings, each carry their own copy of the same setup and driving helpers. These include choosing a device and running out modem initialisation, loading a script, ticking the main timer with the clock, delivering received bytes, taking sent text, gathering capture files, and counting occurrences. The copies have already drifted a little in comments and placement, and a fix to one is easy to miss in the other. Each suite should keep only what is its own, with the shared call-driving behaviour defined once.

Today the Calls fixture derives straight from FormTest and defines its own call-driving helpers. Use starts the form against a device with the log folder, initialises the modem, fires ATCommandTimer up to five times while it stays enabled, and clears Sent(). Run adds 200 ms to the clock per tick, fires MainTimer, and fires ATCommandTimer every tenth tick when it is enabled. Receive appends bytes to the device's incoming buffer and calls OnRxChar. Calls also has UseScript, TakeSent, Captures (every file in logs, sorted by name), the static Count, the logs and scripts TempDirs, and a sinceAt_ counter. Endings has nearly the same code. Its Count is a free function instead, and its Captures has no comment. So there are two copies of one behaviour.

I will move these into a CallsTest class in the shared fixture header, between FormTest and the suites. Calls and Endings will then derive from it. Only the pieces that really differ stay local. Flags differs: Calls takes "0"/"1" strings and Endings takes bools. BoxTexts belongs to Calls, and the journal helpers and connect routine belong to Endings. I am not merging Flags, because the two signatures serve different test tables. I also keep the other shared setup in the existing test base.

The new header code cannot rely on the suites' using-declarations or the fs alias. It needs fully qualified std::filesystem, kit::testing::readFile and kit::testing::TempDir, plus includes for QLineEdit, algorithm and chrono. I will make sinceAt_ private, since only Run touches it. logs and scripts stay protected, because tests and the Endings journal helpers probably use them. Count stays a static member. Endings' free Count goes away, and its callers will resolve to the inherited member. That needs a check that no free-function use outside the fixture breaks.

Behaviour must not change. The existing Calls and Endings tests are the check, and they should pass unchanged. What needs pinning down is the timing: an ATCommandTimer firing every tenth 200 ms tick, which is two seconds of clock. The counter also carries across Run calls within one test rather than resetting, exactly as before.